Several of the Qt test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and long `QTest::newRow` data rows, nested calls and long boolean assignments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them and a formatting check reports differences. The tests should be brought back to exactly what the formatter produces, so that the check passes and later changes show only real edits. No test data, expected value or behaviour may change.

The data functions in this file build their tables with long `QTest::newRow(...) << ... << ...` chains. Many rows are written on a single line that is longer than the configured limit. Others are hand-wrapped with the continuation lined up under the first `<<`, which is not always how the formatter continues a chain. `PreviewShowsPictureAndSize` has a `QVERIFY(AllNear(...copy(QRect(...).adjusted(...))...))` expression with odd manual indentation. The `besideTheList` assignment in the file-dialog test is also one long line. None of this is a bug. It only means the source no longer matches what the formatter produces, so every formatting run shows a noisy diff.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter configuration over the file rather than hand-tune each line. Reflowing by hand would risk disagreeing with the tool again on the next run. The other test files that show the same drift get the same treatment in the same pass. These are the splash/window geometry test, the builder window test and the high-score test.

For a data row that is too long, the formatter's usual result is to keep `QTest::newRow("name")` on its own line and put the `<<` operands on an indented continuation line. For `UnusableFilesAreRefusedByName_data` this moves the rows for "40 x 40 with stray bytes" and "300 x 200 cut short" into that shape. The "not a JPEG" and "cut short" rows end up with the reason string on its own line under the first `<<`. In the preview data, some rows end with a string literal followed by another string literal. For example, "640 x 480" is followed by the empty picture text. The formatter puts a break between adjacent string-literal operands of `<<`, so I expect those trailing `<< ""` pieces to land on their own lines. That looks odd, but it is the tool's output, and I should accept it rather than fight it with manual tweaks. The "not a picture" row already has that break and appears to keep its existing layout.

Rows that already fit stay untouched. For example, "empty" and "20000 x 10000" are single lines within the limit, so they should come through byte for byte. The nested `AllNear` call gets reflowed so that `.adjusted(...)` chains off the `QRect` with aligned arguments. Its arguments stay identical: the half-width and half-height minus two insets and the `QColor(0, 200, 0)` target. The `besideTheList` comparison is only split after the `=`.

The edge case to watch is accidental semantic change. That would mean a dropped operand in a data row, operands shifting between columns, or a misplaced parenthesis in the `adjusted` call. Every row must still supply the same number of values in the same order as its `addColumn` declarations. For the preview rows that is file name, bytes, shown size, size text and picture text. I also don't want to touch comments such as "Stored as it is, so it must pass the game's own decoding."

Since this is formatting only, no new test is needed. What pins it down is that the test executables still build and every data-driven case still passes with the same row names. Running the formatter a second time over the file must produce no further changes. If the project has a formatting check, it should now come back clean for these files.